The benchmark sources are formatted unevenly. Some one-statement benchmark bodies that fit on one line are still broken over three, while neighbouring ones are not. I want them to match the project's formatter output, so reformatting runs stay clean and real changes are easy to spot in review.

In this benchmark file, BM_Paint2000AreasOf100Points wraps its single call to Paint with bench::MakeProject(200'000, 2000, 100) across three lines. The neighbours, like BM_PaintWalkedLanesGaussKrueger, sit on one line. The joined line probably fits within the project's column limit. That makes it likely this is leftover from an earlier limit or a hand edit, not what the formatter wants now. The same pattern shows up in the export benchmarks: BM_WriteExpertGps is wrapped, and Write's parameter list breaks inside the function-pointer type instead of before it. Those files need the same treatment.

I'm collapsing the body onto one line the way the formatter would. I'm not adding a helper macro, because the other benchmarks spell out their bodies directly. This is whitespace only, so the BENCHMARK registration, the millisecond unit and the arguments stay identical. The check is that the benchmarks build and register under the same names. Running the formatter over the file afterwards should then produce no further edits.